The benchmark source and the command-line code keep single-statement if and for bodies on the same line as the condition, and break long boolean and comparison expressions with the operator at line end. This doesn't match the formatting wanted for the project. Reformat these files to match, so they read consistently and formatter runs produce no churn.

In the benchmark file, wholeBooklet loops over allSheets() and appends each sheet with the body on the same line. In main, the QT_QPA_PLATFORM fallback to offscreen and the early return 1 after ReportUnrecognizedArguments are also one-liners. The command-line code does the same in runCommandLine and puts the || in isProgramArgument at line end. This is purely a layout issue. It probably comes from the formatter style disallowing short if and loop bodies on one line and breaking before binary operators. Reformatting by hand in only one file would drift again, so the same rules go across every affected file.

Behaviour must not change. Each body stays a single statement under the same condition, with no braces added and nothing reordered. One thing to check closely is the name comparison in parseSheets, where "== 0" moves to its own line but must still apply to the compare result. No new test is needed. The benchmark and command-line export should build and behave exactly as before, and a formatter check should come back clean.